tessarine's display-free commands, `--export SCENE.cgs...` and `--thumbnail SIZE INPUT OUTPUT`, are read apart from the rest of the command line, before the usual reader runs. As a result, `--help` does not mention them, and their mistakes are not reported like the program's other usage errors. The two commands should be part of the ordinary command line. Help should name both and show their usage. Wrong use should end with status 2 and a clear message. A scene whose name begins with '-' should still be accepted after `--`.

Today main calls RunDisplayFreeCommand with the raw argument list first. That call reads --export and --thumbnail itself and returns a status when either one is present. Only after that does ReadTessarineCommandLine run, and it knows nothing of these options. TCommand already has Export and Thumbnail entries, but they are commented as reserved. TCommandLine has nowhere to keep a thumbnail size. So two readers look at the same arguments. Help is written by the one that never sees the commands, and the rules for mistakes live in two places.

The cleanest fix uses what the enum already suggests. I'll register both options on the QCommandLineParser inside ReadTessarineCommandLine and let its own-options callback choose the command. I'll add a ThumbnailSize field to TCommandLine. RunDisplayFreeCommand then shrinks to running an already-read line, and main switches on line.Command. I'd rather do this than teach the early runner to print help, because mistakes then go through options.Mistake and get the same "tessarine: ..." prefix and status 2 as every other error. The program description grows a short section on the two commands, so --help lists "tessarine --export SCENE.cgs..." and "tessarine --thumbnail SIZE INPUT OUTPUT" alongside the option lines.

Parsing rules. --export needs at least one positional argument, and otherwise it is a mistake. Because the parser is a QCommandLineParser, `--export -- -x.cgs` should give Files of just "-x.cgs". --thumbnail needs exactly three positionals: the first is SIZE, and it is removed from Files once it is read, leaving INPUT and OUTPUT. Giving both options at once is a mistake of its own.

SIZE is where the edge cases gather. QString::toInt alone is probably too lenient: it may accept a leading sign or surrounding spaces. So I'll first insist that every character is an ASCII digit, then convert. A value of zero ("0", "000") is rejected. A run of digits too long for an int is not an error. It becomes the largest int, because help promises that a size above 1024 is taken as 1024, and the thumbnail code can clamp from there. The line keeps the size as given, at least 1. When SIZE is wrong, the message quotes it: "the thumbnail's SIZE '...' is not a positive whole number."

Outside the reader, the header for the display-free commands now takes a const TCommandLine& and returns an int. main returns that int for Export and Thumbnail, prints texts for Exit, and falls through for Window and Convert. The runner's own argument handling has to be pulled out, and its callers need checking. The offscreen command tests should keep passing unchanged, since the commands still run before any window system exists.

In the command-line tests, TCase gets a ThumbnailSize field that defaults to 0, and Check compares it, so every existing case also pins that ordinary lines leave it at 0. The new cases cover --export with scenes and with `--`, a valid thumbnail of 128, the overflow clamping to 2147483647, --export with nothing after it, and the two options combined. A separate test covers a missing SIZE, a missing OUTPUT and one argument too many, each ending with the count message. Looping over "0", "000", "big", "12px", "1.5", " 64", "+64" and "0x40" shows each one rejected with the size message followed by the usage text, and with Files left as given. A last test checks that --help names both commands.